Opening a path that names a FIFO or a device, as if it were a data file, goes wrong today. A FIFO with no writer makes the open block forever, and /dev/zero opens fine and then reads without end. The library should refuse anything that is not a regular file, without waiting, and report a distinct, readable error. Stdio users need the same guarantee.

Right now file_open calls ::open with O_CLOEXEC and retries on EINTR. After that it only refuses directories, rewriting errno to EISDIR. A FIFO blocks inside open() until its other end shows up, and retrying on EINTR means no signal gets us out. A character device like /dev/zero passes the check. I'll open with O_NONBLOCK, and add O_NOCTTY so a terminal is not taken over. Then I fstat and accept only S_ISREG. A directory still reports EISDIR. A failed fstat keeps its own errno. Everything else gets a private code, error_not_regular_file, placed above any system errno, and system_error_text has to map it to "Not a regular file". After the check I clear O_NONBLOCK again so regular reads behave as before.

Callers that use fopen would get around all of this, so I'm adding file_open_stream. It wraps file_open with fdopen and a mode string, and closes the fd if fdopen fails while keeping errno. The test should create a real FIFO and also use /dev/zero. For both it should check that file_open returns invalid_file with the new error number, that the stream variant returns null without hanging, and that the error text reads "Not a regular file".